A sync can now recognise files that were moved or renamed on the source and carry out the same move on the target, instead of deleting and re-copying them. The JSON run report says nothing about this. A project report and a job's summed totals show check, new, update and delete counts, but not how many files were moved. Anyone reading the report to see what a run did cannot tell moves apart from the other work. The JSON counts should report moved files for each project and as a total for the job.

The JSON report builds its counts from a small totals struct. CountsJson writes the check failures and then the done/failed pair for each of the new, update and delete phases. TotalsOf copies those seven fields out of a TProjectReport by position. MakeProjectReport fills the report from the TBackgroundRun's phase results. RunJobJson sums each project's totals into one job total. The run now records FMoveCount, which ApplyPlan sets from the applied moves, and the CLI text output already prints "moved:" when that count is positive. The JSON path never reads it, so moves are missing from the report.

I add FMoved to TTotals with a default of 0 and copy run.FMoveCount into the project report's FMoved. The report struct lives elsewhere and probably needs that field added; it still needs a look. TotalsOf uses aggregate initialisation by position, so p.FMoved has to go last to line up with the new last member. If I put it anywhere else, the value would land in the wrong count without any error. RunJobJson adds it to the job total like the other fields. In CountsJson, "moved" is a plain number next to "check", "new", "update" and "delete", not a done/failed pair. That is because the run only exposes a single move count. Unlike the CLI, I always write the key, even when it is 0, so consumers get a stable shape.

A test should check three things. A project whose run has FMoveCount set produces "moved":N in its counts. The job total sums moved across projects. A run with no moves still reports "moved":0. It should also confirm the existing delete pair is still well formed now that the closing brace sits after the new key.